The free-space check before a download can be skipped without anyone noticing. If the process runs inside a chroot or a container, the mount table it reads may not describe its own root. The space folders then come back with unknown free space, they are quietly left out of the check, and a very large response body is accepted even though the disk cannot hold it. The check should get each folder's free space from the file system itself, whatever the mount table says. Folders on one file system should still share that volume's space, and the folder reported as full should stay the same.

Today `roomFor` builds a `QStorageInfo` for each configured space folder, or for the nearest folder that exists. It groups the folders by `rootPath()` and counts how many fall on each volume. It then checks `bytesAvailable()` against `length` times that count. If `isValid()` is false the folder is skipped with `continue`. `QStorageInfo` works out the volume by matching the path against the mount table. When that table does not describe the process's root, as in a chroot or container, the lookup can fail. The folder then drops out of the check, and if every folder drops out, `roomFor` reaches the end of the loop and any length passes. A missing entry in the mount table turns into "there is room", which is the wrong way round.

I will query the kernel for each path instead. `stat` gives me `st_dev`, a stable key for "same file system", so it replaces `rootPath()`. `statvfs` gives me `f_bavail * f_frsize` as the space available to an unprivileged writer, which is what `bytesAvailable()` reports. Both calls work on the path itself and need no mount table. I turn the path into bytes with `QFile::encodeName` so non-ASCII folder names reach the system calls correctly. I drop the `QStorageInfo` include and add `QFile` and the sys headers. This only builds on POSIX systems. Whether the project has to build anywhere else still needs a look.

I keep the per-volume data in one small struct: the first folder seen, its available bytes, and the folder count. That replaces the two parallel hashes and lets me read the space once per device instead of asking a second time in the second loop. The block multiply can exceed `qint64`, so I do it in `unsigned long long` and clamp to `qint64` max. The existing overflow guard on `length * folders` stays. A folder whose `stat` or `statvfs` call fails is still skipped, just as an invalid volume was before. That only happens for a real error on the path now, not because of the mount table. `FullFolder` is still the first configured folder on the volume that falls short. While I am here I will also reflow the proxy constructor call, which changes nothing in how it behaves.

A test should give two folders on the same file system and check that the needed size doubles. It should also check that a length larger than the free space fails and sets `FullFolder` to the first of those folders. A case with a folder that does not exist yet should show that its nearest existing parent is the one measured. Running under a chroot is harder to automate, but one run there would confirm that a too-large length is now refused.